Each tag family currently adds its own classes to the tag factory through a static initializer in its source file. If one of those files is not linked into a binary, that family's tags are quietly read as raw bytes and nothing reports it. Tag codes, names and classes should be listed together in one place, so that every known tag always has its class. The tests should check against that single list.

Today the factory holds a function-local map that fills at static initialization. Each family file, such as the sound tags, calls RegisterSWFTagClasses with pairs of code and MakeSWFTag. The factory tests enumerate RegisteredSWFTagCodes, so they only cover the classes whose files happened to be linked. A separate kKnownSWFTagCodes array in the codes header duplicates the list of codes by hand. This registration scheme is what lets a family go missing without any error. I could add a linker-forcing symbol to each family file instead, but a single constexpr table in tag_factory.cpp is simpler. It holds the code, name and maker for each tag, in ascending code order. The factory includes every family header directly, so a missing class becomes a build error. It also removes the hand-kept array and probably lets SWFTagName read its names from the same table.

The table exposes its codes through KnownSWFTagCodes(), and both test files switch to it. The factory tests stay the same in substance: every table code makes an object that carries its own code, and every reader survives random and truncated bodies. The registration blocks come out of each family file. Sound tags then need only the header-writing helper, so I also move tag-header writing into a shared WriteSWFTagHeader instead of keeping a copy in each place. tagErrorTag stays out of the table.